The guide-to-PDF tool produces a different file on every run, even when the Markdown guide and its pictures have not changed. That breaks reproducible builds: two builds of the same sources cannot be compared byte for byte, and package checks flag the PDF as changed. Running the tool twice on the same inputs should give identical output. If SOURCE_DATE_EPOCH is set, the document's creation date should be that time in UTC. If it is not set, the PDF should carry no creation date. A malformed SOURCE_DATE_EPOCH should stop the tool with a clear error.

Today the tool hands the output path straight to QPdfWriter, lays out the document, paints the pages and draws the running head and page numbers. It reports a write failure only when painter.end() fails. Whatever the writer emits ends up on disk unchanged. Two runs on the same inputs have two sources of drift. The first is the creation date in the information dictionary, which the writer fills in from the current time. The second is the order of the embedded fonts. The writer probably keeps those fonts in a hash table, and Qt seeds its hashes randomly per process, so the iteration order changes from run to run.

The font order is the cheaper fix. Calling QHashSeed::setDeterministicGlobalSeed() gives every run the same seed, so the same fonts come out in the same order. It has to be the first thing in main, before any hash is built. I call it even before the argument check.

The date takes more care. As far as I can tell the writer offers no dependable way to set or suppress the creation date, so I let it write the date and then fix it afterwards. To do that, the writer draws into a QBuffer instead of the file. I then patch the bytes and write the result myself. Changing the length of the date would shift every later object and invalidate the cross-reference table. Rebuilding that table would mean parsing the PDF, which is far more than this tool should do. So I overwrite the "/CreationDate (…)" entry in place and pad it with blanks to its original length. An empty replacement blanks the entry out completely, which is how I remove the date when SOURCE_DATE_EPOCH is not set.

The replacement has to be defensive, because I am relying on where the writer puts things. I look for the key, then the closing parenthesis after it. The closing parenthesis must come before "/Type /Catalog" when a catalog exists, because the information dictionary sits at the start of the file. If the key is missing, or the entry falls after the catalog, or the new entry is longer than the old one, I fail loudly with "no creation date to replace in the PDF". Writing a subtly wrong file would be worse. The date format "D:YYYYMMDDHHmmSSZ" is 17 characters, which should fit inside what the writer wrote. The length check covers the case where it does not.

For SOURCE_DATE_EPOCH itself, unset and empty both mean "no date". Anything else must parse completely with std::from_chars. Trailing characters are rejected, and so are negative values and values past 253402300799, the end of the year 9999, so the year keeps four digits. A failing gmtime_r is also rejected. Each of these prints a message and returns 1. I do this check before the QGuiApplication is created, so a bad value fails before any work is done. The final write goes through QSaveFile, checking the open, the full write and the commit. A failed run then leaves no half-written PDF behind.

Elsewhere, the build rules should probably export SOURCE_DATE_EPOCH to this step, and that still needs a look. Tests should pin down the following. Two runs on the same guide must be byte-identical. SOURCE_DATE_EPOCH=0 must yield "D:19700101000000Z". Without the variable, no "/CreationDate" may remain. Values like "12x", "-1" and 253402300800 must give exit status 1. The patched file should still open in a PDF reader, which confirms the offsets were kept.